When two computers finish competition runs at the same time and share one folder, both update the same best list "W<n>.bli". Each reads the list, ranks its entry, and rewrites it, so one update can silently overwrite the other. Updating the best list should be coordinated between computers so no entry is lost. When another computer holds the list too long, the caller should be able to tell that apart from a read or write failure.

Right now updateBestList reads the list, ranks the entry into a table and replaces the file. Replacing the file only after the new one is complete protects against a failed write, but not against a second computer doing the same read–rank–rewrite in between. Whoever writes last wins, and the other run's entry disappears. I want the whole sequence to run under a lock file next to the list, path plus ".lock", using the shared FileLock from common/file_lock.h with a timeout. The default is fileLockTimeoutMs, and callers and tests can pass something else. This matches how the results files are being guarded. A lock that is only busy is not an I/O problem, so BestListUpdate gets a separate busy flag. It is set only for FileLock::State::Busy. Any other non-held state still counts as ioError. In both cases the rank is 0 and the list is untouched.

Before taking the lock I want to reject a path that is a folder or a pipe, using notAFileReason. Opening a pipe would block waiting for a writer that never comes. rankCompetitionRun only passes the timeout through. Callers that show the rank probably need a look so they can report busy.

Tests should cover three things. A lock held by someone else with a short timeout gives busy, rank 0, and an unchanged list. A directory in the list's place gives ioError. Normal ranking still works while the lock is free.